Asking the connection controller to submit offline transactions does nothing today. The call is accepted and silently ignored, so stored offline transactions are never uploaded. They should actually be submitted, using the configured offline file settings, and referrals should be uploaded when the caller requests it.

Right now `QvConnectionController::SubmitOfflineTransactions(bool)` is an empty body and even ignores its argument. Any caller that expects queued offline transactions to reach the server gets nothing. The submission logic probably already exists in the offline component as `TQVSubmitOfflineTransactions`, with a `SubmitTransactions` entry point. So I'd rather delegate to it than reimplement file reading and upload inside the controller. I pull everything from `Parms()`: the transaction file location, the encryption flag, and the backup location. The caller's flag is passed through as `bUploadOfflineReferrals`.

One edge case is the backup file. The parms carry no separate "use backup" switch here, so I treat a non-empty `strOfflineBackupTransFileLocation` as enabling it. An empty path then means no backup.

The controller needs the offline header included. The class is also being registered as a creatable prog ID, and the registry test lists it. A test should check that the parms values and the referral flag reach `SubmitTransactions`, and that an empty backup path disables the backup.